The helper that seals data through CryptProtectData calls strlen without the header that declares it. The code builds today only because some other header happens to pull the declaration in. That can break on a different compiler or standard library, so the file should state what it needs.

sealedByAnotherProgram builds an entropy DATA_BLOB. When entropyText is not null, its length comes from an unqualified strlen. The file includes wincrypt.h and string, and neither of those is promised to declare strlen. It probably resolves today through some transitive include from windows.h or the standard library. That works by chance, and a toolchain or SDK update could turn it into an undeclared-identifier error.

The fix is to include cstring and call std::strlen. I could add string.h and keep the bare name, but the file is already C++ and uses std::string, so cstring is the consistent choice. Nothing else changes. The null check on entropyText still guards the call, and a null entropy still passes nullptr to CryptProtectData. No behaviour changes, so the only real check is that the file still builds. The existing sealing round-trip, with and without entropy, should keep passing.